The command-line tool can only run the renaming workflow. Users need a way to inspect decoded data read through the decoder, for example to look at what it decodes, without starting a rename. Inspection commands should be accepted on the command line and report to stdout and stderr.

Right now main builds the decoder, a TVectorLineBuffer and a TRenamingWorkflow, passes the arguments after argv[0] to RunCli, flushes std::cout and returns the status. Everything is wrapped in a catch for std::exception. RunCli is the only path, so every invocation is treated as a renaming run. I want inspection to be a separate entry point that needs only the decoder and the output streams, not the workflow or the line buffer.

I could fold inspection into RunCli, but that would tie it to the workflow it does not need. Instead I dispatch in main. If IsInspectCommand recognises the arguments, I call RunInspectCommand with the decoder, std::cout and std::cerr. Otherwise RunCli runs exactly as before. The workflow is still constructed in both cases, which is cheap enough to leave alone.

The flush and the exception handler cover both branches, so errors thrown during inspection are still caught. The new InspectCommands header and its implementation have to be added to the build. Tests should check three things. Inspect arguments must route to RunInspectCommand. Arguments that are not inspect commands, including an empty list, must still reach RunCli. The exit status from each branch must be returned unchanged.